When a save of a user file is killed before it finishes, a stray temporary file can stay in the user's data folder next to the real file. Nothing ever removes it, so such leftovers pile up over time among the user's own files. On the next start the program should clear these leftovers away and keep the user's real files exactly as they were. The user's folder should then hold only the files the user actually saved.

Today the grid saves go through QSaveFile. Its temporary names are chosen by Qt, so probably nothing at start-up can tell them apart from the user's own files, and a save that dies before its rename leaves an orphan. I am moving those saves to our own write-then-rename routine. It gives the temporary a name the data-folder start can recognise: the target name plus a ".zvtmp-" part and a random tail. Then `DataFolder::choose` can sweep such files on every start. A blind cleanup of unknown names would risk deleting user data, so I want a recognisable name.

In the data-folder test, the second start is the right place to pin this down, because the user's folder already exists there. I plant "User/mine.txt.zvtmp-k1LLed" beside "User/mine.txt" and then check three things. The real file still reads "selection". The folder listing, taken with `QDir::Files | QDir::Hidden` so that no hidden leftover slips past, holds nothing but "mine.txt". The other existing checks must still hold: the user's library and about file are kept, and the new reference file and picture arrive.

The test's local `write` and `read` helpers are generic, and other tests of the save routine will probably want the same ones. So I am moving them to a shared test header and pulling them in with using-declarations, which leaves the call sites as they are. I still need to check whether the shared `read` keeps the "<missing>" fallback. Other callers of the grid save still need a look, to confirm that they all go through the new routine.